When a scale is shown and the listener is recording, the scale view says nothing about how the heard pitch relates to the scale. It should name the nearest scale degree and its cents offset, with only as many digits as the measurement's uncertainty supports. The same reading should appear in the test trail.

Today the listen path keeps only a text and a cents offset from the nearest equal-tempered note. The precise frequency and its uncertainty are computed in readListenWindow but then dropped. So I carry the FineEstimate through ListenReading into a new AppState::listenFine, and clear it whenever recording stops, the same way listenText and listenCents are cleared. With that in place, the scale code can build the text from the shown scale's locator using nearestDegree and degreeReadingText. I do not parse the listen text or reuse listenCents, because those are tied to the 12-note reference and not to the scale's degrees.

For the digits, I convert the frequency uncertainty to cents as 1200/ln2 × σ/f and pass that to figureDecimals, so the printed precision follows the measurement. The function returns an empty string when there is no shown scale, when the reading is not measured, or when nearestDegree finds nothing. The view and the trail's `grado` entry both skip an empty string. The test should pin a reading near Sol, checking the exact degree text and decimals, and check that a default FineEstimate yields an empty string.